The background jobs that save a picture or render a poster each run their own thread, their own wait-on-destruction and their own end callback. The callback fires on the worker thread with the result passed in. The main window has to juggle every kind separately and must be careful what it does inside that callback. All such jobs should start, stop and report their end in one uniform way. Their outcome should be readable on the window's side once the job has ended.

Today TSavePicture starts a std::thread in its constructor. Its destructor calls Join, and it deletes copying by hand. Execute keeps written and error as locals and passes them to an EndNotice std::function called on the worker thread. TPosterWorker repeats the same pattern with an Outcome instead of a bool, and its destructor cancels before joining. I want to pull the thread, the end notice and the stop-and-wait into a shared TWorker base in worker.h, so that the window can keep all its jobs in one collection (FWorkers) that carries results back to the GUI thread through a queued invoke.

With that base, the end notice probably no longer carries the result. So the save job keeps written_ and error_ as members and exposes them through Written() and Error(), which are meant to be read after the notice. The poster job does the same with Result() and Error(). Execute then only fills those members, and the base fires the notice once Execute returns. The members are written on the worker thread and read later, so that ordering is the whole guarantee. Cancel is a no-op for a save, since the user asked for that file. The destructor's Stop() therefore still waits for the write to finish, just as Join did. I also need to check how the render job and the window's uses adapt.

A test should pin down the following. A successful save gives Written() true with an empty Error(). A failing FileWriter gives false plus its message. A thrown exception gives its what() or "unknown error". The notice fires exactly once, and destroying the job waits for the write.